The header notes on erase codes list which families take the calibration-keeping codes 7, 18, 14 and 15. They do not mention the PIC16F737 to PIC16F777, which now get their own support. Readers need to know that these parts take the same codes and that, having no calibration words, 7 and 18 do the same thing on them.

Today the comment names the calibration-keeping families: PIC16F88x and QX-BRD887, PIC16F91x, PIC16F785, PIC16F716 and the enhanced midrange. For them, 7 erases program memory, ID and configuration with the calibration words kept, 18 does the same with them erased, 14 erases program memory and 15 the data EEPROM. The PIC16F737, 747, 767 and 777 are being added to the calibration families with an empty word list and the calibration-keeping codes. The note has to say so, or someone will wonder why a part with no calibration words uses codes that talk about keeping them.

I could list them alongside the other families, but that would hide the one thing that matters: 7 and 18 behave alike on these parts. So I add a separate sentence that says exactly that. This is a comment-only change here. A test in the erase-code table should check that these four parts resolve to the calibration-keeping codes and that an empty word list leaves the 7 and 18 targets the same.